The machine.config cleanup gets in the way of .NET programs. While it reads and scans the file, a .NET program starting at that moment cannot open the file, because it shares read access only. If another program holds the file open for a moment, the run gives up instead of waiting. When the file cannot be opened, the warning does not say why or what the user can do. Examples are a link the tool will not follow, or a read-only file when the tool runs without elevation. Users also want a check-only mode. It should report what would be removed and leave the file exactly as it was for every reader: same bytes, same timestamps, same attributes.

A .NET program opens machine.config with GENERIC_READ and FILE_SHARE_READ. That open fails whenever any other handle has write access. The cleanup probably opens the file for writing from the start and keeps that handle while it sizes, reads and scans. Every .NET program that starts during that span then fails to load its configuration. Only the final write needs write access, and only when there is something to remove. So the open I want is read access with read sharing while the tool reads and scans. The tool asks for write access only at the point of rewriting, and only if the scan found records to remove.

The code itself suggests another way: keep one handle and widen its share mode. That does not help. Refusal comes from the reader's share mode, not ours, so no share flag on a handle with write access lets a FILE_SHARE_READ opener in. The reverse case matters too. A reader holding the file briefly blocks our write open, so the write open should retry for a short while rather than failing at once. I will test this with a reader that keeps a read-only, share-read handle and releases it after about 300 ms. The run should then finish normally, with one blank record removed and no leftovers.

For the open failure, the warning should keep its cause line and, where it helps, add a hint. For a reparse point the tool never follows the link, so the cause is error 681 and it gets a line about the link. A read-only file on an unelevated token gets ERROR_ACCESS_DENIED plus a line about running elevated. The same file on an elevated token gets only the cause, since elevation would not help. A folder in place of the file also gets access denied, and no elevation hint, because elevation would not fix it either. Wine can make neither a reparse point nor an unelevated token. So both checks need replaceable queries: one for file information, one for elevation. The tests swap them per case and put them back afterwards.

Check mode reuses the same read-and-scan path and then stops before any write. It returns a verdict: change, no change, or unreadable. An empty file reads to ERROR_HANDLE_EOF and must come out as unreadable with the read warning. A read-only file must still be checkable, since check mode never needs write access. The program probably gets check mode through a command-line argument. That is why the program-level test helper now takes arguments, with none by default. How the argument is parsed still needs a look.

Edge cases: the read-only attribute must be cleared after each case, or the next case cannot rewrite the file. The folder case has to delete the file and remove the directory again afterwards. Timestamps must survive check mode. That means check mode must not touch the file in ways that could change its write time or attributes. Only creation time, last write time and attributes are compared, since the scan itself reads the file.

The tests pin down the following. In the fault fixture, the getSize and removePass hooks each try a .NET-style open and count failures, and the count must stay zero while the cleaned bytes still come out right. In check mode, a thread opens the file in a loop, .NET style, for the whole run, and must never be locked out. The bytes, timestamps and attributes must match what they were before, and no leftovers may remain.